When a form's stored placement is read from a damaged stream, or is scaled from a very low stored dpi, Left, Top, Width and Height can go past what a control accepts. For a maximized form, the normal placement's right and bottom edges (a side added to a position) then overflow. Stored and scaled bounds should stay within a control's limits, so the restored normal placement is numbers a form can keep.

Today the form-storage interceptor's setters copy whatever integer the stream gives into left_, top_, width_ and height_. Readed() then scales those values with MulDiv from the stored PixelsPerInch to the screen's. A value like 2000000000 stays 2000000000. A stored dpi of 1 read on a 600 dpi screen turns 3570000 into something far larger. When the form is maximized, these become its normal bounds, and position plus side wraps. The fix is to clamp twice. Each setter should use TControl::BoundPosition or BoundSide, and so should each MulDiv result in Readed(). Clamping only once would leave one of the two paths open: a value can be in range as stored and still leave the range after scaling.

I'll update the header comment to say this. A test should write Left/Top and Width/Height at the extremes, with stored dpi values of 0, 96 and 1 (the last on a 600 dpi screen), read the form back maximized, and expect NormalBounds to equal (MaxControlPosition, MaxControlPosition, MaxControlPosition + MaxControlSide, MaxControlPosition + MaxControlSide).